A caller that shows a dialog and waits for its answer can wait forever. The wait ends only on an answer or when the dialog is destroyed. A dialog that is closed, hidden by other code or never shown leaves the caller stuck. When the block dialog passes the user on to the manager window and hides itself, the wait has to follow the window that now answers. Any dialog that goes away without an answer should count as cancelled, with its own cancel handling run. An answer given while the dialog is still loading must not be lost.

Today `Dlg_zeigen_und_warten` sets DlgStatus to DlgOeffnen, shows the dialog and waits on `DlgStatus > DlgOeffnen || !p`. A hidden dialog that still exists satisfies neither condition, so the loop never ends. That happens after a close by the frame, a hide from elsewhere, or a show that did not take. There is a second problem in `DialogProtokoll::aktivieren`. It sets DlgStatus to DlgOffen unconditionally after `laden` and `pruefen`. If the dialog was answered or went away during loading, that answer is overwritten and the wait starts again.

My fix is to also end the wait when the answering window is no longer visible. If no answer has come by then, I treat it as cancelled. Unless the program is ending, I look up the dialog's direct `DialogProtokoll` child and call its `abbrechen`, the same path as the dialog's own cancel, so picks and editors are closed. Then DlgStatus becomes DlgZu. I only hide the dialog if it still exists, since it may have been destroyed. In `aktivieren` I move DlgStatus to DlgOffen only if it is still DlgOeffnen.

A visibility check alone breaks the handover. `Uni_Block::EinAus_But_Click` hides the block dialog and shows the manager, and the manager's `zurueck` later brings the block back. So the answering window has to be replaceable. I keep it in a local QPointer and re-read it on every check of the wait. Its address goes on a stack of running waits, which an RAII guard pops even on an early exit. A handover function replaces the entry that matches `von` and searches from the innermost wait outward, so a dialog opened from a waited dialog takes over the right wait. Without a matching entry it does nothing. Other hand-written wait loops have the same hang, and they should use one helper that also stops when the window is hidden or gone. Dialogs that used `closeEvent` and `reject` should react to a non-spontaneous `hideEvent` instead.

Tests should cover these cases. Hiding the dialog without an answer ends the wait with DlgZu and runs `abbrechen`. Destroying the dialog mid-wait neither crashes nor hangs. After a handover, the wait continues while the manager is shown and ends when it is closed without handing back. An answer set during `laden` survives `aktivieren`. Nested waits each follow their own answering window.